Some enumerators and conditions in the part-of-speech and pause-class code are formatted inconsistently. Trailing comments are padded to a shared column, and some conditions overrun the line limit. The code should match the project's formatter output so that later diffs carry only real changes.

In the PosTag enum, the comments after MeasureWord, Function, Particle, Verb and Have are padded out to one column, together with entries such as DigitString and TimeWord. The formatter does not keep that wide alignment across the whole block. I will let it re-align these entries to the spacing it produces, which is narrower and stops at each run of entries. The enumerator values stay as they are: MeasureWord 24, Function 27, Particle 29, Verb 30, Have 45. kPosTagCount also stays at 49, so behaviour does not change.

The same formatter pass touches the pause-classification file. In CommaClass, a wrapped condition gets joined onto one line. In EnumerationClass and in the kExclamationMark branch, long lines get broken. The kOpenParenthesis initializer is reflowed. None of the logic changes. I will not fix anything else by hand. A rebuild and the existing tests should be enough to show that nothing changed in meaning.